The checker's diagnostics and refusals should carry their code as one of a fixed set of known codes, not as free text, and the diagnostic message should be held as plain text. Every output, whether the text report, the JSON report or the test summaries, must still print exactly the same code names and messages as before, so nothing that reads the reports breaks.

Today the test helpers treat a diagnostic's code as string-like. Summary wraps d.code in std::string, and the refusal check appends report.refusal->code straight onto a std::string. Message text is reached through text.view() and copied into a std::wstring before ToUtf8. Once the code becomes an enumerated value, probably, none of that compiles. The code has to be turned into its name wherever it is printed, and I'll do that through CodeName in both places. The message is probably now a std::wstring itself, so ToUtf8 can take it directly and the view() round-trip goes away.

The JSON formatter changes with it. It writes CodeName for both the refusal and each diagnostic and passes the text as is. Its JsonRoom size estimate used code.size() and text.view().size(), and the output string reserved that much space. I'm dropping the estimate and the reserve rather than rewriting it against the new types, since it only pre-sized the output buffer. The expected strings in the case tables and in RefusalNamesTheUpdatersBoxes stay as they are. That is what the tests should pin down: the same line, severity, code name and message come out as before. When there is no refusal, the refusal comparison is still skipped.